The source is not formatted consistently. In the catalogue header, parameter lists are wrapped at a narrower width than the rest of the code uses. Some continuation lines do not line up with the opening parenthesis; read_catalogue_row is one example. Other files have the same kinds of drift: misaligned call continuations, case bodies on the label line, and trailing comments in ragged columns. I want the whole tree laid out by one consistent formatting style, with no change in behaviour. Then later edits produce diffs that contain only real changes, not layout noise.

In this header, the declarations of Lista_wal, Lista_dhin, Lista_krow and Lista_cnor spread their parameters over three or four lines, wrapped well short of the width used elsewhere. Wymiary_wal is wrapped the same way. read_catalogue_row is worse: its continuation line sits several columns to the right of the opening parenthesis, so it aligns with nothing. The other files have the same problems. In them, the channel_row and numbers_from_par continuations are misaligned, and list_with_profile's parameters are off by a column. Case labels there have their return on the same line, and single-statement if/else branches are written inline.

I think the likely cause is that these lines were formatted by hand or under different settings. Return types or names probably changed length later, and nobody re-wrapped the parameters after that. That would explain read_catalogue_row's overshoot. None of this affects what the code does, but every future touch of these signatures risks a reformat mixed in with a real edit.

I could hand-fix only the visibly broken alignments, such as read_catalogue_row and channel_row. That would leave the narrow wrapping in place, and it would drift again. Instead I'll apply the formatter uniformly across the files. Parameters then pack up to the project's line width, continuation lines align under the first parameter, case bodies go on their own lines, and trailing comments line up in one column. That way the tool is the authority, not anyone's eye.

The risk lies in what must not change. Every signature must keep the same parameter types, names, order and default arguments. For example, rows_in_file keeps its razem = 0 default. The declarations here must still match their definitions exactly. Comments and string literals must come through intact. Only the places where a long message expression is split may move, such as in bad_row and the refusal text in list_with_profile. The concatenation itself stays the same, so the resulting message text is unchanged. The header comments explaining each loader are untouched.

There is no new behaviour to test. The check is that everything still compiles and links, and that the existing tests for the catalogue readers and drawing helpers pass unchanged. I should also confirm that a dry run of the formatter over the touched files reports no remaining differences, so the layout stays stable.